This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the pango_context_get_metrics call in metricsFor wraps where the configured line width would keep it on one continuation line. Reformat it to the project style so the formatter check stops reporting it and later diffs stay clean. Behaviour must not change.

The include block puts "platform/ui/TextEngine.h" before "platform/foundation/Strings.h". Sorted order puts foundation first, so the two lines swap. Neither header should depend on being included before the other, but I'll confirm the file still builds after the reorder. In metricsFor, the call to pango_context_get_metrics is split after desc, with the language argument aligned under the opening parenthesis. The formatter's preferred layout breaks right after the assignment and keeps the whole call on one indented continuation line, so I'll apply that.

None of this changes semantics. The cache lookup, the "zh-cn" language argument and the ascent/descent conversions through PANGO_SCALE all stay exactly as they are. No test needs to change. The check that matters is that a formatter dry run reports nothing for this file and the existing metrics behaviour is untouched. Other files may get the same treatment in this pass, and they deserve the same quick build check.